When an export is interrupted after noting its run but before recording it, the next export of that name settles what it left. Today it does so badly in several cases. It looks at the disk only on the workstation that ran the stopped run, even when another workstation shares the folder. It can leave a record that may no longer describe the file under the name. It has no answer for files this account cannot read. It also deletes leftover files before its settlement is committed. Each outcome should follow from what the disk and database actually show, should explain why, and should hold even if the settling export fails.

SettleStoppedRun runs inside the transaction of the export that holds the name. If the note says the stopped run's file took the name, it records that file's citations as sent. Otherwise it records nothing of the run and looks at the leftover files only when this workstation ran it. It puts the kept earlier file back when the run's file is under the name and that earlier file is still there. It leaves the name alone when the run's file never took it. In every other case, and always for another workstation's run, it logs "Did not record …". It then removes the note, what the run left here, and every other kept file no run holds, all before the commit.

That removal is the first problem. If the export that settles fails and its transaction rolls back, the note comes back, but the files it would need are already gone. So I am splitting it. SettleStoppedRun removes no file and answers the name of the stopped run's own file. A separate RemoveSettledFiles removes that file and the kept ".<name>.prev-*" files, and it runs only once the settlement is committed and no note stands. RemoveLeftovers' comment must then point at RemoveSettledFiles. RemoveHeld has to accept a descriptor below 0, because a file this account may not even open still has to go. The name's locks keep other runs away, so removing it is fine.

The second problem is the workstation rule. What is on disk is judged by the files' contents, that is, by the note's digest and the earlier digest. So a workstation sharing the folder sees exactly what the running one saw, and one with its own disk simply sees none of the run's files. Only the "name was empty when it began" fact speaks of one disk alone. Rather than keep spreading conditions through the settling code, I am putting the decision into one pure function, SettlingOf. Its input is a StoppedRun: placed, replacing, here, fileBeside, what the name holds and what the kept names hold, with OnDisk distinguishing nothing, the run's file, the earlier file, another file, unreadable and not a regular file. Its output is one Settling. The effects then follow the outcome: take the run's file as written, keep the earlier record, put the earlier file back, set it aside as taken away, forget it, or refuse.

Edge cases decide the ordering. Placed wins outright. A run that began here with nothing under the name means the earlier file had already left, so its record is set aside. If the run's own file is still beside the name and the name doesn't hold it, the earlier record stands. An unreadable file, or a pipe, link or folder, that would decide the outcome must refuse with error 75. That error names the file and its owner, which means resolving the account from the file's uid. The note stays until someone fixes permissions. For the kept names, EarlierFile outranks Unreadable, since one readable earlier copy is enough. When it truly cannot be told which file is under the name, the earlier record is forgotten rather than kept. Citations may then be sent twice, but none are ever recorded as sent without a file carrying them. This needs a forgetting operation on the sent-file records that touches only what that record alone carried.

The log must say why, not only which way. Examples are "the name holds the file recorded before it" and "nothing shows that its file took the name". The existing mark test's table gains a reason column, and its "second path, renamed" case becomes "Put back" because the earlier file is still beside the name. Making the keep-aside copy say whose file it cannot read also helps the user.

Tests should pin SettlingOf row by row over its inputs, including the precedence between fileBeside and the name's contents. They should also check the forgetting keeps what a taken-away file or another file carries, and that a second forget changes nothing. End to end, they should check that a failed settling export leaves its files in place.